The atomic file writer's source no longer matches the project's formatting style. The in-place commit's space-reservation check and the class's member comments are laid out differently from what the formatter produces. I want them reformatted, with no change in behaviour, so formatter checks pass and later diffs stay clean.

In `CommitInPlace`, the guard before overwriting spans three lines. The emptiness check sits alone on the first line. The `fallocate(targetFd_, FALLOC_FL_KEEP_SIZE, 0, off_t(content.size())) != 0` call sits on the second. The `errno != EOPNOTSUPP && errno != ENOSYS` exemptions are on the third. The formatter probably wants the first two operands on one line, with the errno tests as the continuation. In the class declaration, the trailing comments on `target_`, `exists_`, `old_`, `targetFd_`, `temporary_` and `temporaryName_` share a column in which `temporaryName_` has a single space before `//`. The style calls for two, so the whole column shifts by one.

I only rearrange whitespace and line breaks. The operands, their order and the `&&` short-circuiting stay exactly as they are. An empty `content` still skips the reservation, and `Fail(errno)` is still reached for the same errors. No test can observe the difference. The useful check is that the formatter reports nothing left to change in either file, and that the build and existing tests behave as before.